Each computer writes its poll stamps to LASTPOLL every cycle, and today those rows get queued to be sent to the other computers. A receiving computer has no use for them. Worse, its download matches on Station, so it takes them as its own poll stamps. LASTPOLL changes should never leave the computer that made them.

Right now createWebTriggers walks every table name. It skips only Outbox and DeleteHst. Every other table that has both a Processed and a RecordID column gets the triggers that queue its changes into the Outbox. LASTPOLL probably has both columns, so every poll stamp a computer writes is queued for sending, once per cycle. Another computer that downloads those rows matches them on Station and mistakes them for its own stamps. The simplest fix is to add LASTPOLL to the same exclusion list that nameIn already checks. I'll put a comment next to it saying why, so nobody re-enables it later thinking it was an oversight.

Excluding the whole table is right, because no column of a poll stamp is meant to be shared. A filter on particular columns would not fit. The test should insert a LASTPOLL row with Station, ComputerName and LastPoll set on one computer, then check that the outbox stays empty, next to the other cases that must queue nothing.